The draw-history interface still uses German names (a record type and load/save functions named after "KenoZahlen"), while the surrounding code is moving to English identifiers. Give this header's record type and load/save functions consistent English names. Keep behaviour, the file format and the size cap unchanged.

This header declares the draw history as a vector of TKenoZahlen. It sets kMaxDrawFileBytes to 50000 record sizes and exposes KenoZahlenLaden and KenoZahlenSchreiben next to the already English drawsFromBytes and drawsToBytes. The mixed naming is the problem: neighbouring modules are being renamed at the same time (slips, options, statistics, draw sets), and this file is one of the remaining outliers. I rename the record type to DrawRecord and the functions to loadDrawHistory and saveDrawHistory. The doc comments stay as they are. Fields such as datum, GZ and plus5 keep their names for now, since the tests still use them and renaming them is a separate step.

Every caller has to follow: the test writers list, the capped-read cases, the fifo test, the archive import test and the checked draw-set lambdas. The cap expression and the 40-byte record semantics must not change. The century-of-draws test at 36525 records should still load, and reading a pipe should still be refused.